When the board area has keyboard focus, holding down Space or Return sends a stream of auto-repeated presses that each reach the game's key handler. The result is that a piece gets toggled back, extra moves are made, or a message box closes before anyone can read it. A held Space or Return should act only once. Held arrow keys, Home and End should keep repeating so the cursor can still be moved quickly. Both behaviours need test coverage.

Right now the widget's keyPressEvent maps the Qt key to a virtual key through KeyOf. If the owner has an OnKeyDown handler and the key maps to something non-zero, the event is passed on. Otherwise it falls back to QWidget::keyPressEvent. Nothing checks isAutoRepeat, so every repeat from a held key reaches the owner as a fresh key down. That repetition suits cursor movement but not action keys. Space toggles a piece, and Return confirms or closes, so each repeat does the action again.

The fix is narrow. After mapping, if the event is an auto-repeat and the key is vkSpace or vkReturn, I accept the event and return. Accepting it keeps the repeat from propagating to a parent widget, which could otherwise act on it, for example as a default button. Filtering on the mapped key rather than the Qt key means Key_Enter is covered as well, provided KeyOf folds it into vkReturn, which I should confirm. I am deliberately not dropping every repeat, because repeats of arrows, Home and End are wanted. A first press, where isAutoRepeat is false, still goes through the same path as before.

The test should focus the area and send synthetic QKeyEvents straight to the widget. For each key it sends one event with autoRepeat true and one with it false. Repeats of Space, Return and Enter must deliver no key and must come back accepted. Repeats of Left, Right, Up, Down, Home and End must deliver exactly one key each. The non-repeat press of every key must deliver exactly one. The text argument stays realistic, " " for Space and "\r" for Return and Enter. Finally the area should still hold focus, to show that dropping the repeats does not move focus anywhere. The test needs QKeyEvent included.